On 64-bit Windows builds made with GCC, the AVX-512 byte-split dot product path can crash. The split copy of the input vector is held in a local on the stack and is accessed with aligned 256-bit and 512-bit loads and stores. GCC on that target may not honour the declared alignment of a stack local, so those accesses can fault. The kernel needs to work correctly on that toolchain, with no slowdown on platforms where the local is already properly aligned, so that Windows users can run the fast path.

Today `split_x` converts the int16 input into two int8 halves, `lo` and `hi`, and stores each 32-byte chunk into a `SplitX` with `_mm256_store_si256`. Then `byte_dots` reads those halves back 64 bytes at a time with `_mm512_load_si512`. This happens both in the main step loop and in the masked tail past `steps_end`. All six of these accesses are the aligned forms, which fault if the address is not suitably aligned. A `SplitX` holds up to `kMaxSplitInputs` = 2048 inputs and lives on the stack of the caller. The `SplitX` struct is probably declared with an alignment, and the aligned intrinsics rely on it.

The cause is GCC bug 54412. On 64-bit Windows, GCC may not realign the stack for locals that ask for more alignment than the ABI guarantees. So an `alignas(64)` local can land on a 16-byte boundary, and the first aligned 512-bit load or 256-bit store faults. I could work around this by realigning by hand: over-allocate a byte buffer and round the pointer up. Or I could move the buffer off the stack, into a static, thread-local or heap buffer. Both add complexity or state. A simpler fix is to switch to the unaligned intrinsics `_mm256_storeu_si256` and `_mm512_loadu_si512`. On AVX-512 hardware these cost nothing extra when the data happens to be aligned. So on every other platform, where the alignment is honoured, nothing changes. Where it is not honoured, the only cost is the occasional cache-line split. The weight loads already use `loadu` and masked `loadu`, so the kernel becomes consistent throughout.

I will add a comment on `SplitX` that explains why it is accessed unaligned and cites the GCC bug. Without it, someone might "optimise" these back to aligned forms later. Any alignment attribute on the struct can stay, because it still helps where it works. The masked tail logic, the zero padding up to the end of the last step, and the `correction` computation are untouched. I still need to check other users of `SplitX`, or any other aligned access to stack locals elsewhere in the SIMD code, for the same problem.

A test should exercise `split_x` and `byte_dots` with the `SplitX` at a deliberately misaligned address, for example placed at an offset inside a larger buffer. It should check that the results match a scalar reference. It should cover `n_in` values that are multiples of `kByteStep`, values just below and just above them, and values near `kMaxSplitInputs`. The result must be bit-exact, and the test must not fault.